Saving an imported sieve analysis can silently overwrite a stored analysis. Importing an exchange file opens a new, unsaved window. If the project already holds an analysis with the same Borehole, Sample and Test numbers, saving that window today can replace the stored one without a word, and its data is lost. Before saving, the user should be told which analysis is already stored and asked to choose. Yes replaces it, No saves under new numbers they enter, and Cancel saves nothing. Saving through the close box should ask the same. Once the window has been stored, later saves should not ask again. Imported templates that share a stored template's name need the same protection.

Today the main form's Save command sends the active analysis window straight to `SaveSieve`, and the window's Save popup does the same. As far as I can tell, `SaveSieve` writes the record under the window's current Borehole/Sample/Test keys with no check on whether those keys already belong to a different stored analysis. An imported window carries whatever keys were in the exchange file, so saving it can replace the project's analysis under those keys. The same applies to a brand-new analysis and to one whose IDs were edited through Sample Information.

A plain existence check on every save won't work. A window opened from the store legitimately saves over its own record, and asking each time would nag on every ordinary save. So the window needs to remember that it is not yet the stored analysis. That state starts when the window is created by New or by import, and when its IDs are edited in the Sample Information dialog. It ends once a save succeeds. Only while it holds do I check the store. The main form already has a private `analysisStored` helper that queries both Sieves and SieveTestData. I'll move that query into a shared `SieveStored` so the save path and the selection dialogs agree on what "stored" means. Both Save entry points will then go through one window-level save, and that save dispatches to analysis or template saving.

The question has to name the project and the trimmed keys, and it offers Yes, No and Cancel with a warning icon. Yes falls through to the normal save, which replaces the stored record. No reuses the new-analysis key dialog with its fields cleared. If the user cancels that dialog, nothing is saved. If they confirm, the window takes the new keys. Its title and its series info must follow those keys, or the chart legend and the window title would still show the old numbers. Cancel leaves the window unsaved. The close box already asks its own save question. When the user answers Yes there and then Cancel on the replace question, the close has to be refused so the window stays open and unsaved.

Templates have the same problem by name. An imported template called "Default" would overwrite the shipped one, so its save gets a parallel question. In the No case it reuses the template-name dialog.

The test for analyses starts each case from a clean Sieves table. It stores the sample analysis, whose client is "Acme Ltd", and imports a file written from a copy whose client is "Imported". It then answers the question and checks several things: the exact message text, the Yes|No|Cancel buttons, the window's `Saved` flag, the list of stored keys, and which client sits under BH1/S2/T3. For No it also checks that the record lands under NEW/1/1 with the imported client, that the window title reads "Sample: 1 Test: 1", and that the first series shows the new borehole. Whenever a case saves, a second save must ask nothing, which pins down that the pending state clears.

The last part of the test drives the close box. It answers Yes to the save question and Cancel to the replace question, then expects `close()` to return false and both messages to appear in order. The window must still exist and be unsaved. I'll hold the window in a `QPointer`, so if the close wrongly goes through, the test reports a null pointer instead of crashing.